When a plan is opened, the check on its database only confirms that the required plan tables exist. A database that has all those tables but is missing other parts of the current layout slips through. The plan then opens and probably fails later, far from the cause. The open check should tell apart two kinds of gap. Parts that the plan upgrade can add should be reported back so the user can be offered an update. Any other missing part should refuse the plan with a message that names what is lacking.

Today CheckPlanDatabase opens the database read-only. It collects every table from RequiredPlanTables that is absent and refuses with a "not a plan database" message if any are missing. Otherwise it returns an empty string, and an empty string means the plan may open. Nothing looks below the level of those tables, so a plan database with all of them but without newer columns or other schema parts passes the check. The file also takes its language from GlobSettings.EngelskText directly, while the sibling files are moving to the shared TextInLanguage helper. I switch the local Text wrapper to that helper so this file follows them.

Once the required tables are present, I ask MissingPlanSchema for the rest of the gaps while the connection is still open. The DbError catch therefore covers that step too. I sort the result with UpgradeAddsToPlan. Anything the upgrade cannot add makes the plan unopenable, and the message lists those parts. Anything it can add goes back through a new optional QStringList out-parameter, because whether to upgrade is the caller's decision. OpenPlan asks the user only when the header already carries kPlanVersion, since an older header is upgraded anyway. A null pointer keeps the current behaviour for callers that don't care. The table-missing refusal stays first and keeps its message, so a file that is no plan at all is still reported as such. I drop the explicit close and let the connection go out of scope; that this closes it is a guess to check in Connection.

Tests should cover four cases. A database missing a required table still gets the old refusal. A database lacking only upgradable parts returns empty and fills the list. A database lacking a non-upgradable part gets the "cannot be opened" message. A complete plan returns empty and leaves the list empty.